Block transfers through BlockLink reach the instrument only through a shared buffer block handed into JbusMaster. The unit address always comes from the link settings, and replies have to be pulled back out of that shared reply buffer. This makes it impossible to address a particular unit per call, and every caller has to know the buffer layout. Block reads and writes, including the one-time probe catalogue read, should take the target unit's address. A read should hand back its register image directly, and a failure should report plainly that nothing came back.

Today blockTransact calls jbusRequest to fill the shared request buffer. jbusRequest takes the address byte from m_settings.jbusAddress. For a write, blockTransact then zero-fills and copies the caller's image into requestImage of the shared buffers, clamped with std::min against LinkBuffers::kSize, and calls jbusTransact with a length it works out itself. readProbeCatalogue works the same way and then parses replyImage(m_master.buffers()). So BlockLink knows the frame offsets, the buffer size and the reply layout. It returns a bare int, which cannot carry the read data.

JbusMaster now owns its request frame. Its transact(address, function, first, count, data) builds the frame and runs it. For a function 3 read it returns the reply image as an optional span. For any other function it returns an empty span. On failure it returns nullopt. I am changing blockTransact to take an address and return that optional as is. readProbeCatalogue also takes the address, so the catalogue is read from the same unit that is about to be spoken to. The frame building, zero-padding, clamping and length arithmetic all leave BlockLink, and so does the algorithm include. I could keep a separate request/transact pair here, but that would just copy the master's logic and bring the buffer coupling back.

The busy check stays first, because an idle-hook handler must not interleave a transaction. It now returns nullopt. The master's own busy guard also records LinkFailure::Overlap. An oversized write is now rejected by buildJbusRequest as BadRequest instead of being silently clamped. Callers of blockTransact and readProbeCatalogue need to pass an address and test the optional rather than compare with 0; those call sites still need a look. Tests should check four things: a read returns the catalogue-sized image, a write yields an empty but present span, a busy master yields nullopt without touching the line, and the catalogue is read once and then cached.